When one firmware file is uploaded to several devices at once, its content is read once and shared between the uploads. If the file on disk changes while an earlier upload still holds that content, a later upload of the same path must send the new bytes, not the stale ones. The earlier upload must still finish with the bytes it started with. This has to hold however the file changed: rewritten at a new size, rewritten at the same size, or replaced by another file with the same size and modification time. Sending the wrong image to a device is not acceptable.

Uploads already share a file's content. SameFileIsReadOnceForTwoDevices expects two devices to get one file with a single open, so sharing probably keys on the path alone. Suppose a second upload of that path starts while the first still holds the buffer, and the file has changed in between. The second upload would then get the old bytes. That defeats the point of uploading after replacing the image.

To tell a stale entry from a fresh one without giving up the read-once behaviour, I plan to check what a stat of the path reports when an upload starts and compare it with what was recorded when the content was read. Hashing the file on every start would catch everything, but it reads the whole file each time, which is exactly what sharing avoids. Size alone misses a rewrite at the same size. Size plus modification time misses a file swapped in with its size and time kept. So the file's identity has to be part of the comparison as well, probably its device and inode. When anything differs, the new upload reads the file again into its own entry. The old entry stays untouched until the first upload lets go of it, so the two uploads never share a buffer across the change.

One edge case affects the test more than the code. File times come from the kernel's coarse clock, so a rewrite within the same tick as the original write leaves the modification time unchanged. In the same-size rewrite case, that would make the test depend on timing. A helper, waitPastModificationTick, stats the file and sleeps in 1 ms steps until CLOCK_REALTIME_COARSE has passed the file's mtime. The replace case is the one that deliberately keeps size and time, so only identity can reveal it.

The test runs three cases in a loop under SCOPED_TRACE, each with its own device on two ports. It sets hold to 2 so the first upload keeps its buffer until the second body has arrived, which guarantees the two uploads overlap. It records the md5 before and after the change. The two posts can arrive in either order, so it files them in a map by port. It expects port 0 to carry the old md5, port 1 the new one, and both uploads to end in kDone. It needs sys/stat.h, ctime, functional and map.

FirmwareFile has to offer rewrite and replace with the meanings the cases rely on. In particular, replace must keep both size and modification time, or that case tests nothing beyond the others. I still need to look at the support code for that.